The main window does too much. Beyond being the live display, it is also the home of the unit link, the port, the configuration, the program state and the start-up steps, so nothing can be started or tested apart from the widget. These parts should belong to an application object, and the window should only render state and pass operator actions on. The end-to-end tests need to keep working against the new arrangement.

Today the whole application lives in `MainWindow`. It is built through `MainWindow::load(options, prompts)`, it owns the link, the configuration and the `ProgramState`, and it exposes `link()`, `programState()`, `switchOnLineAtStart()` and the open-program actions. I am moving that ownership into a `VantoApp` created by `VantoApp::start`, which still returns null when another instance is running. The window becomes a view: its constructor takes a read-only `ProgramState`, and it no longer includes the link, port or prompt headers. I could have kept `load` as a thin forwarder on the window, but then the window would still own the app and the dependency would point the wrong way. So the callers change: `main()` holds the app and shows `application->window()`, and the quit-on-last-window check now tests that window's visibility.

This remote-edit end-to-end test has to follow. It starts a `VantoApp`, shows `main->window()`, and keeps calling `link()`, `programState()` and `switchOnLineAtStart()` on the app. Widget members such as `remoteProgramAction` and `settingPanels` it now reaches through `window()`. The assertions should stay exactly as they are. After a transmit, the running program matches the one shown, and the BASE panel shows the new value scaled by `unitFactor`. That proves the link in the app still drives the window's panels. The features test needs the same rewiring, and its teardown now resets the app, not the window.